When the program ends after an adapter session, the USB engine should shut down completely. No timer should stay armed, no worker thread should remain, and nothing should reach the adapter afterwards. Today that is not pinned down for either link type. A leftover timer or thread at exit can fire late or send frames to a transport that is gone.

The lifecycle suite runs each case over both Link::TransferThread and Link::FakeTransport. It covers opening adapters by stored serial and running sessions, but no case checks what shutdown leaves behind. The engine is built on several timers: the watch, request, reply and delay timers. It also has a transfer thread, tracked through ThreadAlive and USBThread(). If close does not turn off every one of these, a timer can go on firing after the program ends, and replies can keep counting. It is probably the reply or delay timer that gets missed on one of the paths. Close itself may need a fix so every timer is stopped and the thread is joined and cleared.

I'll write a test that adds an adapter, shows it, advances the clock and runs a session, then closes. It should assert that ThreadAlive is false, USBThread() is null and the clock has zero active timers. After advancing another 5000 the reply count must not change, and SendFrame must fail, so nothing reaches the adapter after the end.